When another program holds the SQLite database locked just as a band report starts printing, the print run waits for the lock to be released. During that wait the application should keep handling its window messages: timers should keep firing, and the progress form's Cancel button should respond. Clicking Cancel during the wait should stop the run so that no job reaches the printer. If the other program releases the lock, the report should print in full. A frozen screen during the wait, or a Cancel that is ignored, leaves the user with no way out.

The engine's SQLite layer now has a bounded wait for a lock held by another connection. The SQLiteEdit tests show the error message users get when a lock lasts through the whole wait: the database "continuou bloqueado por outra conexão durante os 5 s de espera". They also show that the wait proceeds in sleeps, which the tests count through TInstantSleeps. What nothing covers yet is how this wait behaves inside a print run with the progress form on screen. A print run that starts reading while another program holds an exclusive lock sits in that wait. If the wait only sleeps, the window is frozen for its whole length, timers stall, and the Cancel button cannot be clicked. The test I am about to write has to show that the wait hands control back to the event loop and that Cancel interrupts the run.

I am placing the test in LXProgressTest, beside the existing cancel and close tests. It reuses their virtual printer fixture and their check that no job reached the printer: either the job count is unchanged, or the last job never Ended. I install a virtual printer at 72 dpi with KeepPageImages off, so the run stays cheap. The database gets 300 rows in table C. The report has a detail band 100 high over a TQuery, so the run spans several pages and clearly has something to cancel.

The tricky part is getting the run to actually meet the lock. The query is opened in advance. I then call ReleaseRead, so the application's own reading holds nothing of the file, and a second raw sqlite3 connection takes BEGIN EXCLUSIVE. The run's reading then has to wait on that other connection rather than reuse a read already in hand. I think this matches the SQLiteFile test, where a moment adopts a reading of the file's latest state, although the exact path still needs a look. The raw connection is closed through a TFinally, so a failed assertion does not leak it.

To observe the wait from inside, I use a TTimer with a 10 ms interval and count its firings. Waiting on a state flag would not work here, because a timer can only fire if messages are being processed. On the fifth firing the test does one of two things. In the "lock let go" case it commits the other connection, and the run then has to produce exactly one more job, which must have Ended. In the Cancel case it looks through Screen().Forms for the TLXProgressForm and clicks its CancelButton. The run must then end with no finished job, and the test afterwards commits the other connection itself.

Both cases loop over the same report and query, so each pass closes and reopens the query, takes the lock again, and installs a fresh OnTimer closure. Each pass checks that Fired reached at least 5, which proves timers ran during PrintRun. It also checks sqlite3_get_autocommit on the other connection, so no transaction is left open to disturb the next pass or the teardown. The timer is disabled once PrintRun returns, so a stray tick cannot click a later form.

The test needs sqlite3.h, ScopeGuard for TFinally, DBTables for TQuery, ExtCtrls for TTimer, and the SqlFile helper for SqlExec. The SQLiteEdit assertions that expected SQLite's plain "database is locked" text also need the new, more specific message, and that is done alongside.